The File menu's commands are split across two headers. Save, Open and the start-up file are declared with the file commands, while New and Close sit in the event-loop header next to the code that rebuilds every tab. A reader looking for "what the File menu does" has to check both places. Gather the whole File menu in one header, and leave the event loop to polling and dispatch.

Right now the event-loop header declares RunCycle and RunEventLoop, but it also declares NewCommand, CloseCommand and RefreshGadgets, and the event-loop source implements all three. NewCommand asks "Create a new tile set?", swaps the content out into the history and resets the tile size. CloseCommand returns early if the loop is already ending, then calls ConfirmUnsavedChanges before clearing the running flag. Both are File menu items, 1 and 4, so I'm moving their declarations next to SaveCommand and OpenCommand in the file-commands header. I'll rewrite the header comment to list New, Save, Open and Close, plus the dropped tile set now guarded by the unsaved-changes question. RefreshGadgets isn't a menu command, so it gets a header of its own. Tests that need it will include that header.

I'm also dropping HasUnsavedChanges from this header. Its callers probably need a look, since the fingerprint state now seems to sit behind ed.doc() accessors. A test should pin down two things. New after confirming leaves an empty 64×64 document that counts as saved, and Undo brings the old records back. Close with unsaved changes and Cancel keeps the loop running.